The server's option tests reach into the door-lock device options to check that both share the DelayMinutes key in one option file. That makes the server test depend on a doorlock header. The shared-key check should stay, but the server tests should stop including device code.

Right now the SysOption test file includes doorlock/OptionUnit.h for one test only. That test is DelayMinutesIsSharedWithTheDeviceOptions. It loads a TOption from a fresh Option.ini, expects DelayMinutes to default to 1, and saves it, which writes the missing key. It then loads a TSysOption from the same file and expects 1 there too. The check itself is worth keeping, because the two classes must agree on the key. The problem is only where it sits: the server tests should not be able to see the device options.

I'll move the test into the doorlock option tests, where TOption is already at hand. There I include server/SysOptionUnit.h instead, and rename the test to DelayMinutesIsSharedWithTheSystemOptions. I'll add a comment saying why it lives there. I'll drop the doorlock include from the server test. The body stays the same, so it still checks the default of 1, the save writing the key, and the system options reading that value back.